Loading only the head of a large compressed index, up to the end of the lexicon, still costs more than it should. The expanded bytes pass through the decompressor's own window and are then copied into a growing string that starts with a fixed guess at its size. A large head can outgrow that guess and be moved. The head load should write the expanded bytes once, into memory that never moves, without touching pages it never reaches.

Today, when `whole` is false, ExpandIndexFile reserves 16 MiB in `copy.text` and prefaults it a 1 MiB stretch ahead of the text. It then hands ExpandFileHead a sink that appends each piece and searches for `"End of lexicon"` from a little before the new bytes. The sink returns false to stop the expansion. Each byte is written twice, once into the zstd window and once into the string. A head longer than the reservation forces the string to reallocate and move.

I want ExpandFileHead to own the memory. When the frame records its content size, it can allocate one block of that length and let zstd use it as a stable output buffer, which serves as its window. Prefaulting moves into the compressor as well, so the loader no longer needs a reservation or a stretch counter. The callback turns into a predicate over the whole head expanded so far. It returns true when enough is expanded, which flips today's sense. Since it sees the whole view, I only need to remember how far I last searched and back up by the marker's length, so a marker that straddles two steps is still found.

ExpandedIndex then holds an ExpandedHead, a `whole` string for the full path, and a string_view `text` pointing into one of them. `complete` still compares `length` with the text's size. A test should check that a marker split across input steps is found. It should also check that a frame without a recorded size comes back complete, and that callers of `text` never outlive the ExpandedIndex that owns the bytes.